Printing an AsyncQueue in the REPL, a log or a debugger shows only the default object repr: a type name and an address. That says nothing about how the queue was built. I want its repr to show the constructor arguments it was built with (loop, slot_size, capacity, overwrite, zerocopy, block_on_full), in the same style AsyncDispatcher is getting. With that, a queue seen in a traceback or a log can be identified and rebuilt without digging through attributes by hand. block_on_full should show what the caller asked for.

The AsyncQueue type is built through constructed_slots with only new, init, methods and a docstring, so no tp_repr is set and Python's default repr applies. The dispatcher is gaining a repr through the shared helpers in common/repr.hpp: a vector of repr_arg, add_attr_args to read named attributes off the inner queue, and call_repr to format them. I'll add aq_repr the same way and pass it as the extra argument to constructed_slots, rather than writing a separate formatting path for this type.

The loop is stored on the object as _loop, so it goes in first, borrowed. The other arguments live on the inner queue in _q. That field can be Py_None, probably when construction has not finished or the object has been cleared, so I only read slot_size, capacity, overwrite and zerocopy when _q is not None. block_on_full is the subtle one. The inner queue's own block_on_full flag probably does not cover every case, because this object also keeps _wait_for_space for a queue that waits on the loop. I report the OR of _wait_for_space and as_queue(q->_q)->block_on_full so the repr matches what the caller passed in. The whole body sits inside guard(nullptr, ...) so an attribute lookup that fails becomes a Python exception rather than escaping as C++. I need to include <vector> and common/repr.hpp.

Tests should check three things. The repr of a default queue names the type and lists loop, slot_size=1024, capacity=16384, overwrite=False, zerocopy=False and block_on_full=False. Constructing with block_on_full=True shows True. Non-default sizes appear as given.